The simulated meters used by the tests answer Modbus RTU, M-Bus and Modbus TCP, but none of them can take a firmware update. As a result, the upgrade path cannot be exercised end to end against these peers on any channel. Every simulated meter should accept firmware over its own link, on each of the three channels independently. A test also needs a way to reach a given meter's boot side on a given channel, so it can check what the device received. Without this, upgrade support, including the new Modbus TCP route, goes untested.

The helper builds the same catalogue meters on three channels: an RTU line, an M-Bus line and a Modbus TCP gateway. `Add` takes a const reference and passes a copy of the meter to each simulator. On the M-Bus line it also switches the copy to M-Bus with its own address, identification and manufacturer. `SetValue`, `Value` and `MeterOn` let a test set and read registers per channel through `Update` and the simulators' `updateMeter`. Nothing gives a meter a boot loader, so the firmware transfer has nothing to talk to.

Each copy of a meter needs its own boot side, meaning a fresh boot-loader simulator for the RTU copy, the gateway copy and the M-Bus copy. If one object were shared, a transfer on one channel would show up as flashed on the other two, and a test could not prove which route delivered the image. I keep each one as a `shared_ptr`. The simulators hold their own copies of the meter, and the test still needs a handle to inspect what landed. For that I add `Boot(channel, unit)`, which looks the unit up in a `QHash` per channel. Because `Add` now sets `meter.boot` on the meter before handing it on, it takes the meter by value.

Storing the three hashes as a plain array indexed by channel is the simplest layout, and that needs a channel value that converts to an index. So I make `Channel` an unscoped enum and move it next to the accessors that use it. The other option was keeping `enum class` and casting at each lookup, which adds noise for no gain. Existing `Channel::Rtu` spellings still compile with an unscoped enum. I will shorten them in the switch and in the defaults anyway. The M-Bus line also needs the protocol-switch code set, since an upgrade there probably has to switch the meter over to Modbus RTU first.

On edge cases: `Boot` relies on `QHash::value`, which returns a null pointer for a unit that was never added. The two-part meter is registered under its first unit id, so asking for its second part probably yields null as well; the accessor's comment should say so. The configuration meters go through `Add` too, so they get boot sides once `AddConfigurationMeters` runs. I still need to check that `peers::Meter` has a `boot` member and that the line simulators consult it.

A test should confirm that `Boot` is non-null for every added unit on all three channels. It should also confirm that the three pointers for one unit are distinct objects, and that an unknown unit gives null. Beyond that, it should flash firmware over one channel and check that only that channel's boot side records the image. Finally, it should run the same flow through the gateway with the TCP boot medium, so the new Modbus TCP path is covered.